The test sources are not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code when the formatter uses one. In other test files, one-line anonymous struct declarations and hand-aligned comment columns also differ from the formatter's output. So a format check fails, or a later unrelated edit gets reformatting noise. The goal is for these test files to match what the formatter produces, with no change to behaviour, so that later diffs stay limited to real edits.

In this artwork-resources test file, four trailing comments are set off from their code by two spaces. They follow the `colourTypeOffset` constant in `pngColourType`, the `marker == 0xda` check in `jpegFrameMarkers`, the `tolerance` constant in the glyph colour test, and the `EXPECT_GT (glyph, 0)` assertion. The formatter puts a single space before a trailing comment. This is probably clang-format, but I should confirm the project's config. Because of that, this file disagrees with the formatter even though nothing about its logic is wrong.

The fix is only whitespace. Each comment moves to one space after the code, and the comment text and the code stay exactly as they are. The file's other lines are probably left alone because they already match. I could instead turn off comment alignment in the formatter config, but that would change the style for everyone, and matching the existing tool is less disruptive. The same pass goes over the interpolation and solver tests. There it expands inline anonymous structs like `struct { double x, y, expected; }` into multi-line braces and re-aligns the comment columns in the case tables. This file has no such structs, so for it the only change is the comment spacing.

Nothing can change at run time, so no new test is needed. The checks are that the existing tests still compile and pass unchanged, and that running the formatter over this file afterwards leaves it untouched. If CI has a format check, that check is what should hold this in place from now on.